Package streams currently cap positions and sizes at 32 bits. Any file of 2 GiB or more fails to open, with "rb" or with "rb+". A file sitting at exactly 2 GiB − 1 bytes cannot grow by even one byte, and seeks past that mark fail. As a result, large images, TIFFs and archives cannot be read or saved through the package layer at all. Streams should handle files well beyond 2 GB. A reader should be able to seek anywhere in such a file, including relative to the end, and read what is there. A writer should be able to write at any such offset, and the bytes should still be there after reopening.

Today TPkgStream keeps position and size as int32_t. PkgSeek takes an int32_t offset and rejects any target outside 0..INT32_MAX. TargetOf clamps reads and writes to INT32_MAX, and PkgGetc and PkgPutc refuse to move at INT32_MAX. The existing SizesStayWithin32Bits test pins this limit on purpose. It expects PkgOpen to return null for a 2^31-byte sparse file in both modes. It also expects a write at INT32_MAX to return 0 and a further relative seek to fail. The root cause is simply the field width, and every clamp follows from it.

I'll widen position, size and the PkgSeek offset to int64_t. I'll replace the INT32_MAX ceilings with one generous maximum position. Half of INT64_MAX leaves room for position-plus-offset arithmetic without overflow. Seek offsets outside plus or minus that bound get rejected up front. The other option is to keep 32-bit fields and add a separate high-word or "large file" path. That would leave every caller juggling two representations. A single Map call can still hand out at most a 32-bit length, which is fine because the window is per call. TargetOf clamps a length against the remaining room, and that arithmetic now runs in 64 bits.

Callers need attention. The BMP reader computes dataStart in int64 and no longer has to bail out above INT32_MAX. The TIFF client seek can pass libtiff's unsigned offset through as signed int64, so a backward relative seek stays negative. Its size callback fills to INT64_MAX. While touching PkgClose, I'll also give the close argument named modes instead of a bare delete flag. That lets a failed TIFF write abandon rather than delete. Other layers' open paths probably still reject large files and need a look.

The test replaces the 32-bit limit test. It makes a sparse 3 GB file, opens it "rb+", seeks to 4 bytes before the end and checks PkgTell. It writes "tail" there, seeks absolutely to 5<<29 (past 2 GB) and writes "mid". Then it reopens the file read-only and checks that both strings read back and that the position after the tail read equals the full size.